The `where` diagnostic string in `expectTemplateGeometry` is wrapped in a way the project's formatter does not produce, so a format check or an automatic reformat flags this test helper. It should be laid out the way the formatter wants, with the test's behaviour and messages left exactly as they are.

In `expectTemplateGeometry`, for each control the helper builds a `where` string from the template id, the control index and the control id. It attaches this string to the parent, position and size expectations so that a failure points at the right control. Right now the declaration breaks right after the `=` and continues on two indented lines. That is probably not what the configured formatter produces, since it would rather keep the first operand on the declaration line and align the rest under it. Nothing is wrong at runtime. The only problem is layout noise that a format check would reject.

I'm only reflowing the expression. I'll start it on the same line as `where =` and align the continuation with the first operand. The concatenation order and the literal pieces stay the same, so the message text doesn't change. No logic changes, so no new test is needed. The existing geometry tests passing, plus a clean formatter run, is the check.